Both front ends of Murkmoot, the SDL application and the terminal program, run the same start-up code. Each one declares its own --pool option, reads the command line and answers --help or errors on its own. Each one then builds the player files, starts the log and resolves the pool. Because this is duplicated, the two programs can drift apart in how they treat --pool or where they log. The start-up sequence should be defined once and shared, so both programs keep behaving the same as they do now.

Today each main() has its own POOL option and OPTIONS array. Each calls CommandLine::readOrAnswer with PROGRAM and argv and returns `answered` when no line comes back. It then pulls the named pool out with line->option, constructs PlayerFiles from AppPaths::forThisProgram(), and calls startLog(std::cerr). Later it calls files.choosePool(namedPool, std::cerr). The application also checks whether namedPool was set, so it can make the chosen pool absolute before passing it to MurkmootWorkflow::setPoolPath. The terminal program still needs the PlayerFiles afterwards, for missingPoolHint in its error path.

I'll move all of that into one shared GameStart type. GameStart::begin(PROGRAM, argc, argv, answered) returns an optional, in the same style as readOrAnswer. It owns the option table, the parsed pool name and the PlayerFiles, and it starts the log. It exposes choosePool(err), isPoolNamed() and getFiles(). I prefer this to a helper that only returns the parsed CommandLine, because the log start and the PlayerFiles construction are duplicated as well. Each caller keeps its own PROGRAM text, since the help texts differ.

Ordering matters. The log must start inside begin, before LOG_INFO and before any choosePool call, as it does now. An empty optional must still mean "answered, exit with `answered`", so --help and bad arguments return the same codes as before. The application holds a reference to getFiles(), so `start` has to outlive it; it does, because both live in main's scope. Any build lists that include PlayerFiles probably need the new source added. A test should pin down three things: a --help run returns through `answered` with no log set up, isPoolNamed is true only when --pool is given, and choosePool with no name falls back to the default pool the same way it did before.